Buttons can be greyed out with no reason given, or keep an old reason after they are enabled again, because greying and its explanation are set separately and callers often miss one. A greyed button should always explain why, and an enabled one should carry no stale reason.

Right now GUI_ButtonBase has SetEnabled and SetGreyedReason as separate calls, and every screen has to pair them by hand. Some don't. GUI_Practice::Finish and the GUI_JigSaw leave paths disable with no reason. EndSession sets a leaving reason and then enables. The JigSaw draw loop gives leave_ a leaving reason even while it is enabled. SetVisible(true) also re-enables a button without clearing the reason it had. I want one entry point that takes a permit, meaning an ok flag plus the why, and sets both together. Passing venue->MayUse() straight in then works at the call site. A shared GUI_LeavingPermit helper removes the repeated LEAVING_TOOLTIP lookups.

Every caller in the rehearsal, relax, practice, jigsaw, mixer and socialise screens moves to the new entry point. I still need to check for any other callers of the two old methods. SetVisible(true) should clear the reason. SetVisible(false) should leave it alone. A test should pin three things. An ok permit empties greyedReason_. A refused permit keeps its text. A button shown again carries no old reason.